Turning UTF-8 text into Qt's text happens in several places, each written its own way. The command-line reader keeps a private helper for it, count parsing and UTF-8 repair spell out the conversion inline, and slot lists and image paths go through a different Qt call. I want one shared conversion next to the existing Qt-to-UTF-8 one, used everywhere, so that every string, including non-ASCII option text and file paths, is read the same way.

In this file an anonymous-namespace function, Text, wraps QString::fromUtf8 with the view's data and size. AddOptions uses it for option names, short names, descriptions and value names. ReadCommandLine uses it for the application description, the NOTE help text and the option names it looks up with isSet and values. Elsewhere the same call is written inline in ParseCount and ValidUtf8, while TickSlots and the PNG and SVG writers use QString::fromStdString. The shared header already declares Utf8 for the other direction, so the natural fix is to declare and define the inverse beside it, taking a std::string_view, and delete the local Text instead of promoting it. Keeping both would leave two names for the same thing.

Text and ValidUtf8's inline call already use fromUtf8 with an explicit size, so those should keep reading the same. The fromStdString call sites probably decode as UTF-8 too, but I want to confirm that before calling the change purely cosmetic. Embedded NULs and broken sequences should now take one path. This file has to see the shared header. The main program needs cli/user_text.h added, and I should check whether this file already includes it. Tests should pin down that non-ASCII descriptions and paths round-trip through Utf8 unchanged, that broken bytes become U+FFFD the same way in ValidUtf8 and on the command line, and that comma-separated slot lists still parse.